Tests that put their own FTP client into uploads currently do so through process-wide state on the transfer dialog. A test must remember to reset it in teardown, and it leaks into every dialog made afterwards. The choice of client should instead belong to the upload page whose transfer it serves.

Right now CFTPTransferDlg keeps a static ClientFactory behind SetClientFactory. Initialise() calls it, or falls back to CCurlFtpClient, when it builds the engine. The wizard end-to-end test sets a loopback factory and has to clear it in TearDown. Any test that forgets to clear it leaves a hidden global that changes the behaviour of every later dialog. I'd rather hand the client in directly. The dialog constructor takes an optional std::unique_ptr<FtpClient>, and null means libcurl's client, so m_client is set at construction rather than in Initialise. Existing callers that pass nothing keep the curl default. Other places that construct the dialog or call SetClientFactory still need a look.

CPage5 already exposes m_runTransfer for tests, so a second public member fits that style: a std::function that makes the client for the next upload, left empty in production. OnUpload calls it if set and passes the result, or nullptr, to the dialog. The header now needs <memory> and the FtpClient declaration. The end-to-end test should set this on the upload page in step 4 and drop the global reset, so it checks that the loopback client really reaches the transfer.